Starting a download run wipes the Error Log, so the scan lines the status bar still points at are lost. A Download List item also changes the state shown on a Links Found row with the same URL, and a stopped item is counted and reported as a failure. A run should add its record below what the log already holds. Each list should keep its own states, and stopped should be reported apart from failed.

Right now TDownloadRun emits LogCleared when a run starts. DownloadControl connects it to the Error Log's clear, and the test fixture connects it to clearing its `log` list and bumping `cleared`. Item states come out as a plain string through ItemState(url, state), with nothing that says which list the item came from. I am dropping the clearing: the run will only append lines, and DownloadControl will append them to memoErrorlog. The fixture still needs `log` to hold only the current run's lines, so list() clears it before calling RunList. Tests that call RunList or RunLinks directly, like the unwritable-folder test and the second half of the append test, clear it themselves. The `cleared` counter goes. The check that appending to a running run does not start a new one becomes "exactly one Download started heading" in the log.

For states I'd rather have a typed state plus the item's source than keep matching on text. That way DownloadControl can ignore anything not from Links Found, and openRowFolder can ask hasFile() instead of comparing "done" and "up to date". The fixture records state.text() per URL as before, plus the last source per URL, so tests can check which list an item was tagged with. The stop test should pin down several things. A stopped item gets its own "Stopped" log line and "No errors" still appears. The figures keep the dropped item in Total, and they show Stopped at 1 and Failed at 0. SecondsLeft is -1.